The in-window file browser of the SDL backend can only open or save files. When a program asks for a folder, the user gets no proper way to pick one. The dialog should be able to act as a folder chooser: list folders only, and return the selected folder or the one currently shown. This matters most in full screen, where no native dialog is available.

Today FileBrowserView takes save_ and mustExist_ from the FileDialogSpec. Refresh lists folders plus the files that match the filter. Accept either treats typed text as a pattern or resolves it to a file and finishes. A request with chooseFolder set has nothing to pick. I will add a folders_ member set from request.chooseFolder. save_ is forced false when folders_ is set, so the caption and mustExist_ follow the open case. Refresh then skips files. Typing a path in a folder dialog only navigates there, or sets a noSuchFolder error. Choosing goes through a separate AcceptFolder.

AcceptFolder answers the selected entry, or the shown directory when nothing valid is selected. It checks is_directory again, because the folder can vanish after it was listed. Draw drops the name and type fields and lets the list grow by their height. The OK button label and wiring still need updating, probably to call AcceptFolder. Tests should check that files are hidden, that the answer is the selection or else the current folder, and that a folder removed after listing gives the error.